When a server stops answering but keeps the TCP connection open, the client goes on waiting and pinging with nothing to show for it. Only a write that cannot finish is caught. The event loop should end with a clear timeout error once the server has been silent for longer than it would itself tolerate, so that callers learn the link is dead.

Today the only sign that the server is gone comes from `Connection::write`, which throws "cannot write to … timed out" when a write misses its deadline, `write_seconds_`. That deadline is the server's `usertimeout` plus 5 s, or 30 s when the timeout is not known. If the server reads our pings but never sends anything back, no write ever blocks and the loop waits forever. The bound should therefore cover silence in both directions. I am renaming the value `silence_seconds_` and rewording the write error to "… stopped answering: a write could not finish in time" so that the two failures read alike.

To notice a silent reader, the connection has to remember when it last heard from the peer. `last_heard()` returns a timestamp that starts at construction and is updated in `fill` whenever bytes or EOF arrive. The loop can compare that timestamp against the bound, but only while the keepalive thread is actually pinging. Otherwise an idle server that was never prompted would count as dead. That is probably why KeepAlive needs a `running()` flag.

The login reply gets its own deadline of max(30 s, usertimeout). A test should pin down the silence case. With a peer whose timeout is 1 and which answers no pings, `handle_messages(60)` should throw after about 6 s with the message "nothing received for 6 s", and the pings should have kept going out the whole time.